Restoring a saved reading feels slow because the card faces are decoded only after the spread and deck have been set up, and that decoding holds everything up. The faces should decode while the table is being readied, so the restored reading appears sooner.

Today RestoreReading sets the spread name, resets the parser, rebuilds model_.Deck, and only then calls view_.PrefetchFaces(reading.positions), right before the loop that deals the positions. The face cache now starts decoding on other threads and returns at once, and the next Face call waits for the jobs and keeps their results. So where the prefetch call sits decides how much work overlaps with the decoding. At its current spot almost nothing runs in between. If I move it to the top of RestoreReading, before ResetReading and the deck setup, that setup runs while the faces decode.

The prefetch only reads reading.positions, and that list is already complete on entry, so calling it earlier is fine. The view still reads the deck directory and size from somewhere at that point. I need to check that these are already correct before the spread name and deck are set, otherwise faces get decoded at the wrong size and are wasted. The cache's destructor waits for the decoding, so tearing down mid-restore stays sound. A test should restore a reading and check that the dealt faces match the saved cards and their reversals.